The editor tests have no way to check what a player actually sees on a scaled display after partial repaints. Kept pictures and direct-to-pixel drawing (glows, cached card images, masks) can leave stale spots. This happens when the areas a view asks to repaint, once widened to whole device pixels at a fractional scale, do not cover everything that changed. Tests need a picture of the window as its peer would show it, built only from the repaints asked for. They also need a fresh reference rendering to compare against. And they need a wide, varied row of chords to exercise it.

The test support header already has an EditorRig holding the editor and a RecordingWindow that collects the repainted areas it was asked for. Nothing turns those areas into an image the way a real peer does. A peer at a display scale widens each requested logical rectangle to the smallest integer container in device pixels. It clears and paints only there, and everything outside keeps what earlier paints left. So the helper I add keeps one persistent image. It starts it with a full paint at the chosen scale, then on each call maps the recorded areas by the scale and takes their smallest integer containers. If nothing was asked for it returns early. Otherwise it clears those areas, clips a Graphics to that list, applies the scale transform and calls paintEntireComponent. Clipping to a RectangleList<int> matters, because the new direct-target path in the device-pixel code only engages when the software renderer's clip is a list of whole-pixel rectangles.

For the reference I paint a separate image with the editor told not to keep pictures. That way it comes purely from the engine and the views' members. Turning pictures back on requests repaints, and those could mask a stale spot the test is trying to catch, so I clear the recorded list afterwards. The image size rounds editor width and height times scale. I use a software image so the renderer is the software one the direct path expects. This probably relies on keepPictures existing on the editor, which I still need to check.

I also add eightChords(), eight chords mixing qualities, sevenths and ninths, as the widest card row. Tests should drive edits at scales like 1.25 or 1.5, call paintRepaints, and compare the result to afresh() pixel for pixel.